Several fault-injection fixtures each carry their own copy of the loop that injects a fault at step 1, 2, 3 and so on. These include the portfolio repair faults and the symbol, import and protocol faults. The copies have drifted apart. They use different step caps, and the import one never checks that there were steps to fault at all. Each also decides whether a run was faulted by comparing call counts with the step number. I want one shared way to run an operation at every step, with a fault-free final run that must succeed. A fix to that logic should then reach every fixture at once.

In this file, `RepairFaults::AtEveryStep` loops `for (int step = 1;; ++step)` under a `SCOPED_TRACE`. On each pass it builds a fresh `TempDir`, constructs `FaultyFs fs(step, mode)` and runs `RepairPortfolio`. It infers "no fault happened" from `fs.calls() < step`. In that case it expects `kDone`, expects the snapshot to equal `new_`, and expects `step > 10`. Otherwise it hands the outcome to `check`, and it stops on a failure or once `step > 300`. The other fixtures repeat the same shape with caps of 300 or 200 and minimums of 4, and the import fixture has no minimum. The inference is indirect: it relies on how `FaultyFs` counts calls relative to the step it fails at.

I'll move the loop into one shared `test::AtEveryStep(mode, body)`. That helper owns the step counter, the trace, the `FaultyFs` construction, the stopping rule and the cap. Each fixture keeps only what is specific to it: building the directory, running the operation, and judging the result. The body asks `fs.faulted()` directly instead of comparing `calls()` with a step it no longer sees. When the run was faulted it returns `check(...)`. When it was not, the body asserts success, asserts the new snapshot, and asserts `EXPECT_GE(fs.calls(), 10)`. That restates the old `step > 10` in terms of calls, since the clean run is the first whose call count falls short of its step. Passing `FaultyFs&` into the body, rather than a step number, keeps the fault bookkeeping in one place.

The same rewrite goes into `SymbolFaults` (minimum 4), `FaultInjection` (minimum 4) and `ImportFaults`, which still asserts no minimum. The shared helper needs a single cap. The old caps were 200 and 300, and whichever I choose has to cover the longest operation. I'll also confirm that `faulted()` is accurate whether the fault fails or crashes the call.

While here, I'm taking `CutsAMasterThatCountsTooManyButNeverOneThatCountsTooFew` out of this file. Whether its over-count and under-count cases are pinned down elsewhere needs a look before it goes. The tests to pin down are that each fixture still walks every step and that the final fault-free run still succeeds. Each fixture must also keep its own call minimum.